While MIDI learn is armed, the first parameter announced by a preset load, bank chunk, ensemble recipe or plugin activation gets learned, binding the controller to whatever parameter is notified first. Learn should bind only to a parameter the user actually changes on its own.

Today Synth::OnParameterChanged stores the index and calls CommitMidiLearn whenever MidiLearnActive() holds and the index lies between 0 and kMaxMappedParameter. Several paths announce every parameter in a loop: OnActivation, effOpen in Dispatch, SetChunk, ReadVornState and the ensemble press. So when learn is armed, whichever parameter such a loop notifies first becomes the learned one. That is usually index 0, or whichever index the loop reaches first that passes the check, not what the user touched.

All of those paths except OnActivation now run under a BulkUpdate scope, so I only need an InBulkUpdate() check in the learn condition. This is better than disarming learn around each caller, because any new bulk path is covered the moment it opens the scope. OnActivation also needs its own BulkUpdate around its loop. I still need to check that the scope nests, since ReadVornState can run inside SetChunk, and that it is cleared on early returns. A test should arm learn, then do a load and an activation, and confirm nothing is committed. A single change made afterwards should still be learned.